The peak-memory benchmarks for loading a message cover a one-line plain body and a body of only line ends. They do not cover the heavier path, where a single huge HTML part is quoted-printable encoded, holds bytes that are not valid UTF-8, and gets repaired, decoded and promoted as the message body. I want that path measured so that memory regressions there are caught.

Today the benchmark file has generators such as OneLineBody and LineEndsOnly. Each builds a synthetic message of about 20 MiB, and PeakOfLoad records the peak memory while the reader loads it. Both keep the body simple, so the work of repairing invalid bytes, decoding quoted-printable and promoting an alternative part to the body is never under load. That chain probably makes several full-size copies, and a single very long line is the worst case for it. I will add a generator that wraps one text/html part with charset=utf-8 and quoted-printable encoding inside a multipart/alternative with boundary A. It opens with <html>, then repeats "x=FFy" until the text is within 12 bytes of the target, then closes the boundary. The =FF decodes to a byte that is not UTF-8, which forces the repair step. Because there is no newline inside, the whole part stays one line.

It gets its own benchmark, run the same way as its neighbours: three iterations in milliseconds, 20u << 20 bytes, and a distinct file name so that cached inputs do not collide. The 12-byte margin leaves room for the closing "\r\n--A--\r\n", so at 20u << 20 the result stays at or under the target size. The number to watch is peak memory compared to input size. It should stay a small multiple of the input, not grow with the number of intermediate copies.